The rich edit control built on Qt's text layout leaves out several things that RTF documents rely on. List numbers and bullets, paragraph borders and tab leaders are not drawn, on screen or when printing through FormatRange. Hidden text still takes up room and is still painted. Page fields cannot tell which page they are on. Documents should look the way Windows rich edit draws them.

Today TRichDocument wraps a QTextDocument and, for FormatRange, keeps a FormatCache holding a copy laid out at the page width (doc and widthTw). The widget's paintEvent only calls QTextEdit::paintEvent. So anything the toolkit's layout does not draw never shows up. That covers list labels, paragraph borders and tab leaders. Hidden text is also laid out like normal text. I want one static drawing routine that takes the document, a painter, a clip rect and a palette. Both the editor's paint pass and the print path can then call it, whether they are drawing the live document or the print copy. I do not want two copies of the drawing code. Hidden text has to be handled where layout happens. So a second static function works on a block range [from, to] and reports whether the document has any hidden text at all. That lets callers skip the work for most documents.

The document also has to react to edits. An OnContentsChange handler re-lays out the blocks that were touched. The hiddenSeen_ flag caches whether hidden text exists. The layingOutHidden_ flag guards against re-entering the handler, because changing formats fires contentsChange again. For page fields, the cache records lastEnd and page, so successive FormatRange calls can count pages. A reset is probably needed when the range starts over, and that still needs a look. The header needs a QPainter forward declaration. Tests should cover a bullet label appearing in a rendered page, hidden text adding no height, and the page number going up across consecutive FormatRange calls.